Today a run can only be watched as it is paced in the window; there is no way to save it as an animation. Users want to record a run as an animated GIF or WebP, either from a plot's menu in the window or from the command line. The result should look the way the window paces it: the nullclines first, then the steps at the step time. The recording must not wait in real time or redraw the screen for every frame. Long runs should record quickly and give the same result every time.

RunPace presently paces a run against the wall clock. BeginNullclines spreads kNullclineTime over the columns, and BeginSteps gives each step m_stepTime. Both go through Begin, which sets up the loop and timer. Reach then either presents the plots and waits for the next stop, or, when unpaced, presents at most once per frame interval and sets m_nextStop to done + kUnpacedCheckInterval. For a recording that is all wrong. The frames have to fall on an exact clock at the chosen fps and step time, not on how fast the machine draws, and nothing should wait or be presented while encoding.

My plan is a RunRecorder that is active while an animation is being made, probably found through RunRecorder::Active(). RunPace captures it once in its constructor as m_recorder. When it is set, BeginNullclines, BeginSteps and Reach skip the loop, the timer and presenting entirely, and take m_nextStop from the recorder. The recorder decides how many units run before it grabs the next frame. BeginSteps passes n * StepTime(). BeginNullclines passes kNullclineTime when the recorder's step time is positive and zero otherwise, so with no pacing the nullclines appear at once, as they do on screen. The step time comes from the recorder, not from m_stepTime, because the command line can pass its own --step-time.

The header comment and the member need adding. The view's menu needs a RecordAnimation callback, and the command-line session needs Animate. A test should check three things. The frame count equals runTime * fps / 1e6 + 1. A zero step time puts the nullclines in no frames of their own. A RunPace built with no recorder still paces exactly as before.